The one-minute warning before the scheduled action is silent to screen readers. It pops up, counts down, and vanishes at 15 seconds left, and a blind user may never learn that a logoff or shutdown is coming. The warning should also not take the focus from whatever the user is typing. It should be announced as an alert when it appears, naming the action and the time left. It should be announced again halfway through and once more near the end. It must not speak every second, which would drown the user. Once the user reaches it, Enter should stop the action.

Today Attention::Timer1_Timer counts gintTicks_ up to one past kLastVisibleTick (45). While the count is at or below that, it shows the form and rewrites lblTime as "will be activated in N seconds." Once the count passes 45, it disables Timer1, hides the form and returns. Nothing tells assistive technology anything. The form is a plain centred window with no alert role. cmdStop carries no default flag, so Enter does nothing special there. A sighted user sees the countdown, but a screen reader user gets at most whatever the window system says when focus moves, and the focus should not move at all.

I want three announcements. The first comes when the window appears. The second comes at 30 seconds left. The last comes at 10 seconds left, after the window is already gone. That last one matters because the hidden window still means the action is about to happen. So the count has to keep running past the last visible tick, to a new end at 60 − 10, which is tick 50. I restructure the handler around that. It increments while below the end and computes secondsLeft and the text once. It shows and updates the label while at or below 45, and otherwise hides the form. It announces when secondsLeft is 30 or the count reaches the end, and disables the timer only at the end. The count still cannot overflow, because it stops growing at 50 and the timer switches off there. Hide() now runs on each of ticks 46 to 50 rather than once. That should be harmless, but it needs a look in the backends.

Each announcement joins lblInfo's caption (the action) with the time-left text, so the reader hears "Logoff will be activated in …". I put that in a private Announce(timeLeft, appearing) helper on Attention, declared in the header with a string include. Show() calls it with lblTime's current caption and appearing set to true, after form_->Show(). I don't voice every tick: a reader interrupting every second makes the machine unusable for the minute it matters most.

The form gets the new kFormAlert flag, which BuildLayout should turn into FormLayout::alert. On Qt that means showing without activating and exposing an AlertMessage role. On Windows it means raising EVENT_SYSTEM_ALERT. cmdStop becomes the default button, so Enter stops the action once the user Alt+Tabs to the window. The backends' Form::Announce has to exist on every platform; that is the work in the other files.

Tests should pin the following. Showing the countdown and announcing raises exactly one alert event for that window, which the Win32 test checks. Announcements happen only at appearance, at 30 seconds, and at tick 50, never on the other ticks. The window is hidden from tick 46 on while the timer keeps running until 50, and the timer is disabled exactly at 50. Whether StartCount resets the count so a second showing announces afresh is worth checking too.